When the app asks to launch all persisted requests while ordinary normal-priority synchronization passes are already waiting, the launch-all pass should start first rather than queue behind them. The ordering between the two needs to be guaranteed and covered by a test.

The queue runs synchronization passes on an operation queue that can be suspended, and callers hand in a progress callback that receives a done count and a total. Normal passes come from `synchronize` with `platform::QueuePriority::normal`. `launchAllPersistedRequests` is an explicit request to flush everything. I want it to go ahead of normal work that is already waiting, since a caller asking for everything now should not sit behind routine passes. I still need to check which priority `launchAllPersistedRequests` submits its pass with. If it does not already outrank normal, that is where the fix belongs. Reordering inside the persisted records would not help, because the ordering is between passes, not records.

The test should make the race deterministic. It inserts one `onInternetAvailable` record and suspends the operation queue through `synchronizationOnperationQueue()`; the name is oddly spelled, but it is the accessor that exists. It enqueues the normal pass first and the launch-all pass second, then resumes the queue and waits for the passes to finish. Each callback records its name under a mutex whenever it sees done equal to zero, because callbacks may arrive on other threads. The assertion is that "all" starts before "normal". Suspending first matters: without it, the normal pass could start before launch-all is even enqueued.